The hot-plug soak tool only exercises the device controller. The window also keeps a device view model with one device selected, and that model follows the selected device's details and settings while devices come and go. The soak never touches it. Leaks, stale references or crashes in the view model's handling of a selected device that is unplugged stay hidden. I want the soak to keep a selection the way the window does, switching between a camera and an audio bar, while devices are plugged and unplugged. The final listing should also check that the selection lands on the expected device.

Today the soak builds a `DeviceController` on the virtual backend, starts monitoring, enumerates devices, and then runs the emulator through plug and unplug cycles. Each cycle, for every id from `getDeviceIds()`, it queues `getEPtzAutoFraming` and `getHidSettings` just before the devices go. It samples resident memory, descriptors and threads at the start, every 100 cycles and at the end, then plugs everything in once more and prints the listing. Nothing above the controller is involved, so the one long-lived consumer that the window holds through every hot-plug is never tested. That consumer is the view model, which keeps a selected device and follows it.

I want a `DeviceViewModel` alive for the whole run, built on the controller. I'm passing `nullptr` for the settings store and the live picture. Those are not what I'm soaking, and leaving them out keeps the numbers about device lifetime. The model produces pictures, so it needs a GUI application, not `QCoreApplication`. I'll switch to `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen when the environment doesn't set it. That way the soak still runs headless, and anyone who sets the platform explicitly keeps their choice.

Inside the cycle, after the count check, I read the id list once and select a device before queueing the per-device work. On odd cycles I select the first id. On even cycles I select the fourth, which is index 3, clamped with `std::min` to the last index when fewer devices exist. The emulator plugs three cameras in every four and makes the rest audio-only bars, so index 0 should be a camera and index 3 a bar. That assumes the controller lists devices in plug order, which I should confirm. Alternating matters because selecting a bar makes the model read its settings, and switching kinds also exercises tearing down one device's follow-up and setting up another's. The empty-list guard handles a cycle where the count check failed and nothing was listed. The existing loop reuses the same `ids` snapshot, so the selection and the queued work refer to the same devices.

The selection is made just before the devices are unplugged, and that is deliberate. The model has to cope with its selected device vanishing mid-read, every cycle. Any held reference, pending reply or signal connection that outlives the device should show up as RSS, descriptor or thread growth, or as a crash.

At the end, once all devices have settled back in, I select the first id, wait briefly with `QTest::qWait` so the selection's follow-up can run, and print the selected id with the listing. `listingOk` then also requires `model.id()` to equal the first listed name. That confirms the model still accepts and reports a selection after a thousand cycles of its devices disappearing underneath it. The header comment should also say that the view model takes part.

I'm not adding assertions on the mid-cycle selections. A device may already be leaving when it is selected, and pinning that down would make the soak flaky. What the run should pin down is no growth beyond the existing thresholds with the model present, no crash, and a correct final selection. The build for this tool probably needs to link the view models and Qt GUI now, which I still have to check.